When "Load Physics Model" picks a file that fails to load, the proxy's current collision mesh is thrown away first, and the object is left with an empty hull. This happens whether the file is missing, truncated, the wrong type, too large, or holds no triangles. Cancelling the dialog also re-poses the proxy to its owner and loses its own pose. A failed or cancelled load should leave the proxy exactly as it was, including mesh, colours, box, sphere and pose. A failure should show one message.

Right now LoadPhysicsModelFile calls Clear() before it has even read the file. It then calls model.LoadGeometry, which returns nothing, and afterwards checks model.parseOk, the counts and kMaxVertices. Any failure therefore leaves the proxy empty, and that empty mesh is the hull the simulator reads. The loader already shows its own message when a read or parse goes wrong, so the only job here is to leave the old state alone until the new mesh is complete. I'll make Model::LoadGeometry return a bool. If it returns false I return at once, without touching the proxy. I'll also drop the early Clear(), so localVertices and the rest are only overwritten once the load has succeeded. A model that parses but has zero vertices or faces gets no message from the loader, so I show kNoTrianglesMessage myself. The kMaxVertices runtime check becomes a static_assert that Model::kMaxVertices fits the 16-bit limit. That assumes the parser already refuses larger models, which I should confirm in Model.

LoadPhysicsModel currently returns void, so ModelObject calls PoseProxy even after a cancel or a failure. I'll have it return true only when the dialog returns IDOK and the load succeeds. The caller then poses the proxy only in that case, and the header comment needs updating to match. Tests should load a cube and give the proxy its own pose. Then each bad file, cut short, wrong version, oversized or empty, should leave the saved record, the draw and world vertices, the box and the sphere identical, with exactly one message box each time. A cancel should show no message and leave the record unchanged, including in a clone of the object.